In a swarm, the HTTP range connection to the origin gives pending blocks back when it is slow or when the task asks for blocks back. It does this even when no peer holds those pieces, so the same blocks are fetched from the origin again. Blocks should go back only when another source can actually serve them.

Today hand_back looks at the pending queue once it holds kHandBackMinimum or more blocks and the release request count is raised. It starts at the midpoint, moves forward to the first block that begins a piece, and gives back everything from there. too_slow returns true when the tail would take longer than kSlowTailMs and another exchange measured kSlowFactor times this speed. Neither function checks whether any other source holds those pieces. Pieces that only the origin has therefore go back to the picker and come straight back to an origin run. The build path also counts run pieces as peer availability, which hides the problem.

I'll have the header comments say that both functions now depend on CBlockRequestMap::OthersCanServe. hand_back should scan backward from the end and stop at the first piece that others cannot serve, so the cut lands on a piece start inside a tail where every piece can be served elsewhere. too_slow should refuse when the front piece cannot be served by others. Tests should pin that unserved pieces stay with the connection.